The print preview that opens for a price-list lot cannot really be driven from the keyboard. Users who work without a mouse need to page forward and back, jump to the first and last page, save the preview as a PDF, and close the window, all with the usual keys. Printing should also carry the standard Print shortcut. The wanted outcome is that PageDown, PageUp, Home, End, Ctrl+S and Escape work anywhere in the open preview, not only when the page area has focus. A test should cover this on a lot long enough to span several pages.

Today `MuestraVistaPrevia` opens a `QPrintPreviewDialog` for a lot, and the existing test checks that the lot appears and can be saved as a PDF. That test works through the dialog's widgets, so it says nothing about keyboard use. I probably need to give the dialog shortcuts for page navigation, saving, printing and closing. The implementation lives elsewhere and still needs a look, so here I focus on a test that fixes the behaviour I want.

The lot needs enough rows to give at least three pages. Otherwise PageDown, PageUp, Home and End would all land on the same page and prove nothing. I insert 150 rows through `EsquemaPrueba::filaLote` and assert `pageCount()` is at least 3 before I rely on any page numbers. The expected sequence is: PageDown from page 1 gives page 2, End gives the last page, PageUp from there gives `paginas - 1`, and Home gives page 1. Going through End first and then PageUp also checks that navigation is relative to the current page and not to some fixed step.

The dialog is modal, so the checks have to run from inside its event loop. A `QTimer` polling every 50 ms looks for the active modal widget, casts it to the preview dialog, and waits until the `QPrintPreviewWidget` has pages. It stops itself first so it does not run again while the nested dialogs from Ctrl+S are open. I send the keys to the dialog, not to the preview widget, because the shortcuts should work across the whole window. Shortcuts scoped to the window only fire when that window is active, so I activate it and wait with `QTest::qWaitForWindowActive` before sending keys.

Printing is the awkward case. Actually pressing the Print shortcut would open a system print dialog that the test cannot answer reliably. So I only check that some toolbar action has `QKeySequence::Print` as its shortcut. Saving is different: `op_.respondeArchivo` supplies the target path, so Ctrl+S can run for real. Afterwards `HerramientasPdf::revisa` must return an empty string, which shows the file written by keyboard is a valid PDF.

Finally, Escape must close the preview. I record `!d->isVisible()` right after the key inside the callback, while the dialog pointer is still good. I stop the timer again once `MuestraVistaPrevia` returns, in case the dialog never showed up. In that case the assertion on `paginas` fails cleanly instead of the test hanging on unclaimed checks.